The engine keeps every pending per-file setting (codecs, frame size, rate, sample rate, pixel format, target-derived values and so on) as a loose member of the engine, and each place that opens a file clears its own pieces by hand. It is easy for a setting meant for one file to leak into the next, or to be cleared before its file uses it. Pending per-file settings should live together, be forgotten consistently once consumed, and be readable but not poked at directly. The target and preset tests should keep checking the same values in that form.

These tests check what `SetExtOption` leaves behind for the next file. "target" is given as pal-dvd, vcd, ntsc-dv or pal-dv50, and a preset file is loaded with "vpre". Today they read the engine's loose members directly: `Fvideo_codec_name`, `Faudio_codec_name`, `Flast_asked_format`, `Fframe_width`, `Fframe_height`, `Fframe_rate`, `Faudio_sample_rate`, `Fframe_aspect_ratio` and `Fframe_pix_fmt`. Those values are scattered across the engine class. Each consumer clears them itself; for example, opening an output clears `Flast_asked_format` and `Fmetadata` by hand. Nothing guarantees that what one file consumed is forgotten, or that what is still owed to a later file or stream survives.

I am moving the per-file settings into one options object held by the engine (`FFileOpts`). Task-wide settings such as the file-size limit, `enable_filter`, `video_sync_method` and `opt_shortest` go into a separate one (`FTaskOpts`). The object gets its own forget-after-input and forget-after-stream rules, plus `Reset` and `Take` for single fields. Once that lands, the loose `F...` members this file reads no longer exist, so this test file has to follow. I considered making the new members public so the tests could write `dvd.FFileOpts.frame_width`. I prefer an accessor, `FileOptions()`, that lets tests read the pending options without mutating them behind the engine's back. It is probably const; I should check that when I write it. The other option tests will go through the same accessor, and through `TaskOptions()` for task-wide fields, so this file should match them.

Nothing in these assertions changes in meaning. The dvd target still has to set mpeg2video and ac3, the "dvd" format, 720 by 576, 25 fps, 48000 Hz and a 16:9 aspect within 1e-5, and it still logs "Assuming 16:9 for aspect ratio". The "guessed" case matters for the new forgetting rules. It relies on "r" being given before "target" and still sitting in the pending file options when the target is resolved. The frame rate is only forgotten after an input is opened, so the height should still come out as 288 with "Assuming PAL for target." logged. The fallback with no rate and no input must still give 240. For dv and dv50, only the pixel format assertions move to the accessor.

In the preset test, `vcodec=mpeg4` lands in the file options, while `g` and `qmin` go into the generic `FOptions.opt_names`. That member is not part of this move, so the `ElementsAre("g", "qmin")` check reads `FOptions` directly as before. The error checks through `ErrorOf` ("Unknown target type" and the fpre message) do not touch the moved fields and need no edit.

What the tests should pin down is that the refactor changes where values are stored, not which values a target or preset produces. Every expected number and string stays as it is, and only the path to the data changes. The separate forgetting behaviour is covered by its own test next to the other option tests, not here.